Several dialogs each build their command buttons by hand. The envelope filter dialog, the envelope definition screen, the file locations dialog and the export dialog each either keep a private copy of the same small button-making helper or spell out the OK/Cancel row inline. The copies have already drifted. One takes tooltips as a C string, another as a QString, and one sets auto-default only on Cancel. The OK/Cancel rows should look and behave the same everywhere, with OK as the default button, Cancel rejecting, and the row right-aligned. Each dialog's captions and tooltips must stay as they are.

In the envelope filter dialog, an anonymous-namespace Button helper creates a QPushButton, sets its object name and tooltip, and turns off auto-default. The dialog uses it for cmdNone, cmdAll, cmdOK and cmdCancel. It then marks OK as the default button, connects OK to accept and Cancel to reject, and builds a QHBoxLayout with a stretch followed by the two buttons. The define, file-locations and export dialogs repeat nearly the same code. The duplication is the whole problem, and the small differences between copies (tooltip types, which buttons get auto-default off) are how the dialogs start to diverge.

I am moving both pieces into a shared header under ui, DialogButtons.h. DialogButton replaces the per-file Button. OkCancelRow creates cmdOK and cmdCancel, makes OK the default, wires accept and reject on the given dialog, and returns the stretch-led row. I am returning the layout, not a finished widget, because file locations still needs to append its Apply button to the row. OkCancelRow therefore needs an optional OK caption, which export sets to "&Export", and optional tooltips for OK and Cancel, which the filter dialog passes. Its defaults should give a plain "OK" with no tooltip. DialogButton's tip parameter should default to empty, since several callers pass only a caption. It also has to accept whatever captions the callers pass: the define dialog passes QStrings built at run time, and file locations passes string literals.

Things to watch: the object names cmdOK and cmdCancel have to stay the same, because tests or stylesheets probably look buttons up by those names. The filter dialog must still route accept and reject to itself, so OkCancelRow has to connect to the dialog it is given rather than its parent widget. In export, Cancel used to have auto-default off while OK kept Qt's default. With the shared helper both come out consistent, which is the aim. The filter dialog's None and All buttons keep their captions and tooltips.

A test should open each dialog and check several things. cmdOK should be the default button, and clicking it should accept the dialog. cmdCancel should reject it. The tooltips and captions passed in, such as "&Export" and the filter dialog's text, should appear on the buttons. In file locations, cmdApply should still sit after Cancel in the same row.